The charging test fixture still fixes the program's clock and writes the late-fee, serial, invoice and prefix parameters and the operator straight into the program-wide values. The charging routines no longer read those globals. They are now handed a run that carries the moment, the parameters and the operator. Charging tests need a way to build that run from the fixture's own fixed moment (2024-03-20 at nine), its parameters and the administrator. Window tests, which still read the program's clock, need to keep a fixed clock and the same parameters and operator.

Today ChargingTest::SetUp calls set_clock with 2024-03-20 09:00, sets payment_serial_digits to 9, turns late fees and invoice management off, and clears the household prefix. It writes all of these directly into shell::system_parameters and sets shell::current_operator to the administrator. That was enough while charging read the clock through platform::today() and took the program-wide parameters as a default argument. Now generate_household_charges and BillRun take a shell::RunContext instead of defaulting to the globals. A test calling them has to supply a moment, parameters and an operator, and the fixture offers none.

The parameters and operator should live on the fixture as members, params and operator_name, and a context() method should return {kNow, params, operator_name}. kNow becomes one constant for the 2024-03-20 09:00 moment. I still copy params into shell::system_parameters and set shell::current_operator, because the charging windows read the program-wide values. Keeping the two paths identical means a window test and a routine test see the same setup. The engine fixture already follows this pattern with its own params member and context(), and the receipt and reading fixtures define a kNow plus context(). Matching them keeps the test suites consistent.

The clock is where I make a deliberate split. Routine tests should no longer depend on the program clock at all, so ChargingTest stops calling set_clock. Then, if a routine quietly falls back to platform::today(), its test will most likely get the real date rather than the fixed one and show it. The windows still read the program's clock, so a derived ChargingWindowTest calls set_clock(kNow) after the base SetUp. Window tests will need to move to that fixture, and the charging tests probably need to pass context() wherever they now rely on the default parameters. Both still need a look across the test files.

Tests should show that a bill written through context() carries 2024-03-20 and the administrator. They should also show that the window tests still see the fixed moment. The header comment should describe the run and the mirrored globals rather than a fixed clock.